Closing the last viewer window quits the program, but that window is not saved for the next launch the way it is after a normal quit. Its sort order, expanded and selected journals, selected entries and the entry window open beside it are lost. A quit triggered by closing the last window should bring all of that back on the next launch, just as an ordinary quit does. This should hold even if a delayed save fires after the quit.

Today saveNow stops the save timer and builds the window list from WindowList::orderedWindows() every time it runs. It archives that list and writes the file. When the last viewer window is closed, a quit begins, but by the time anything is written the closing window is probably already gone from the ordered list. A write still pending on m_saveTimer, which fires after SaveDelay, can also record the state without it. So the window that caused the quit is dropped.

My plan is to split the encoding out into encodeWindows and add keepWindowsForQuit. That method encodes the windows as they are right now, with the closing one still present, keeps the bytes in an optional, and writes them at once. From then on, saveNow writes the kept bytes rather than re-encoding, so a later timer-driven write cannot drop the window again. I considered simply cancelling the timer during a quit, but that would not cover writes triggered by other paths.

The quit might not happen, for example because the user cancels an unsaved-changes prompt. For that case, releaseWindowsForQuit clears the kept bytes and restarts the timer so the file follows the open windows again. setRestorable also calls release, since a newly made restorable window means the program keeps running. The caller that closes the last window, probably in the application delegate, still needs to call keep and release, and that needs a look. Tests should check, for both the Quit path and the close-button path, that sort, expansion, selection and the open entry window all come back. The close-button path should wait past SaveDelay to prove a late write keeps the window.